I want to capture the show offline: render the music through the real output path, but on a device that runs on a clock I advance, not on the sound card's. Today the only such device is the test fake. It keeps its own ring pointer, read position and played-frame count, so an offline capture would need a second copy of that logic, and the tests would not cover the copy that ships. I want one clock-driven device that the capture and the tests both use. The tests should keep checking what they check now and should still log every device call.

Right now the fake backend does two jobs. Its callbacks log "open", "start", "reset" and "close" into fake.calls and count polls. They also act as the device: fake_start stores the ring and its length and zeroes read_frame and position, and fake_reset clears the ring. fake_play copies frames out of the ring, wraps read_frame at ring_length and advances position with a release store. It also calls blocks_published() first, so it acquires the way the real callback does. That state, and the wraparound and release logic, is exactly what an offline capture needs. Keeping it private to the tests means the capture would carry a second, untested copy.

So I will move the device behaviour into a virtual device that the test fake holds as fake.device. Each fake callback keeps its logging and poll counting, then hands off to the virtual device's backend with its self pointer. I keep the fake as a logging layer instead of installing the virtual backend directly, because the tests assert on call order, for example a reset followed by a start on restart. I also keep open_result, so a test can still make the open fail: the fake returns false before it ever reaches the device, and only when the flag is true does it pass the rate through. install_fake_device rebuilds the virtual backend, closes it to drop any leftover ring, and zeroes its position. fake_play now defers to the shared play routine. Whether that routine still acquires through blocks_published() the way the removed line did needs a check. The loose helpers move into an anonymous namespace.

One edge case is fake_play when the caller wants the samples but no ring is installed. The old loop added nothing to out and still advanced position. If I resized out before checking, I would append frames of zeros that no device produced. So when out is null or the ring is null, I call the play routine with a null destination. Otherwise I grow out by frames times two and let the device write straight into the new space.

Tests that read fake.ring, fake.ring_length or fake.position now read them through fake.device. One new test should drive the virtual device the way the capture will, advancing it and pumping the mixer as each block is played. It should check three things: every block is refilled as soon as it is played, what the device hears matches the offline render, and after a stop the device keeps looping the ring unchanged. Elsewhere, MusicPlayer gains a constructor that takes a caller-supplied device and does not own it.